Tracing a phase envelope for a large mixture is slow. The same feed is mixed again and again at one temperature while the pressure changes, and each time the model works through every pair of components from scratch. The stability test is also rebuilt for every point that gets judged. Repeat mixing of a composition the models have already mixed should be cheap. It must still give exactly the values a freshly built model would give, to the bit, after a temperature change, a new interaction coefficient, work done by a model that shares the pairs, or switching temperature derivatives off and on again.

Today the quadratic mixing rule gets a, b and their composition derivatives from a single pass of row sums, sum_j x_j m_ij, over the pair matrices on every describe. That pass grows with the square of the component count. During envelope tracing, the tracer constructs a new PhaseStability for each judged point and for each critical point. Each stability test then has both the liquid and the vapour model mix the same feed at one temperature while only the pressure changes. For a few components this does not matter. For tens of components the repeated O(n²) passes dominate, even though the matrices and the composition have not changed.

I plan to keep the row sums of the most recently mixed compositions and reuse them. The obvious alternative is to store them on each model, but the liquid and vapour models share one PairParameters. So I key the kept sums on the pairs themselves: their owner through a weak_ptr, plus the generation of their working-out. Either model can then hit the other's sums. An expired owner or a new generation makes a kept entry stale, so a temperature change, a new kij, or the sharing model recomputing the pairs at another temperature all miss. This only holds if every one of those paths moves the generation, and I need to confirm that. The composition is compared bitwise with memcmp, so a reused sum answers exactly as a fresh pass would. The store is small (four slots, least recently used) and thread_local, on the assumption that one calculation's models stay in one thread. Below 32 components the lookup costs more than the pass, so small mixtures skip it, as does a generation of 0. An entry kept without temperature derivatives must not serve a request that needs them. On the tracer side, I keep one PhaseStability and rebuild it only when the calculation's liquid or vapour model is a different object.

The risk is returning sums that are stale or only approximately right. The test therefore has to compare against freshly built models with EXPECT_EQ and no tolerance.

The test builds 40 components, so it is above the threshold. It uses a Peng-Robinson liquid at 100 bar with an uneven composition. After each step it checks aMix, bMix, aMixDt and every fugacity and fugacityDt against a fresh model given the same setup. The steps are: the first mix at 350 K, again at 350 K, at 380 K, and back at 350 K. Next, derivatives are switched off, which should leave aMixDt as NaN, and then switched back on. Then a new kaij is set on both the used and the fresh model. Last, a second model shares the pairs and describes itself at 400 K, after which the first model is asked again at 350 K.